A pilot who asks for the callsign "server", in any casing or with stray spaces, gets it unsuffixed. Their chat lines then look exactly like the server's own "Server: ..." messages. That name should always get a suffix, however early the pilot asked.

Today Callsigns::Settle looks up the folded wanted key in holders_. If another pilot holds it and this one asked earlier (by since, then by uniqueId), the holder is displaced. Otherwise this one probably falls through to the suffix path. Nothing treats "server" specially, so the first pilot to ask shows it bare. I could seed holders_ with a phantom holder for that key, but that needs a fake entry in entries_ that Release and the displacement logic would trip over. It is simpler to add a reserved check: when the folded key equals the server's name, enter the same branch as a held name but force earlier to false. Then nobody is displaced and the pilot always lands on the suffix path.

Because the comparison uses the folded, trimmed key, casing and surrounding spaces shouldn't get around it. The test should settle " SERVER" and "Server" with very early since values. It should expect suffixed names, "SERVER (2)" and then "Server (3)". It should also check that neither call adds anything to the displaced list, which stays at the single id pushed by the earlier steps.